Installing an update is not crash-proof. If the process dies while release files are being put into the program directory, the directory is left as a mix of old and new files and nothing repairs it. An interrupted install should be completed or undone on the next start of the program or the updater, so a crash never leaves a half-updated installation.

Today installRelease reads a backup of every target into memory and then replaces the files one at a time, with v.txt last. On failure, putBack writes the first `count` backups back in reverse order, restores their modes, unlinks new files and rmdirs the folders it made. All of that state exists only in the process. A crash or kill partway through loses it, and the next run sees a broken tree. The directory lock is a raw fd closed in a hand-written destructor.

The plan is to stage every file and v.txt whole, write a journal, and only then rename each file into place. Before the journal is written, nothing in the program directory has changed. After it, the journal tells a later start whether to finish the install or undo it. The replaced files are kept by hard link, or by a copy with the same owner and mode where linking fails, rather than held in memory. installRelease first calls recoverLocked and reports Damaged if an earlier interrupted install cannot be recovered.

The main program, the updater and the CLI each call recoverInterruptedInstall early. The lock becomes a movable FolderLock member, so DirectoryLock drops its destructor. ignoreFileSizeSignal moves within the platform code for those entry points to call.

Tests should kill or throw at each step: before the journal, midway through the renames, and between the last file and v.txt. Each case should end either fully old, byte for byte with modes kept and new folders gone, or fully new, with v.txt naming the new version.